In the daily stock count screen, the Print button does nothing useful. It only shows a message saying that printing the counting sheet is not available yet. Staff need a paper sheet to walk the shelves with. It should list every product in the current count, for the current deposit and count, with the date, barcode and description, plus a blank space to write the counted quantity. Pressing Print should open the standard print/preview dialog with an A4 sheet titled "Contagem Diária Estoque". If the query fails, for example on a timeout, the user should see the error.

Right now `TFContagemDiariaEstoque::ImprimirClick` just calls `ui::Informar` with a "not available yet" message. The screen already knows `Deposito` and `Contagem`, and the other screens that print go through `TFrm_Imp_Padrao_Geral` with a `report::Report` in `PP_Relatorio`, so I'll follow that pattern. The report query runs on `DM1->ADOCRelatorio`, with `DEP` and `COD` bound in that order. Once the dialog closes, the form's global pointer is reset and that connection is disconnected. A small RAII guard does this so it happens even if the modal throws.

I'll split the work into two free functions declared in the header: one builds the SQL and one builds the layout from a `ResultSet` and a print timestamp. The SQL reads `PRODUTO_GETAO_ESTOQUE` left-joined to `PRODUTO`, plus a computed `Divergencia` column. It uses no status filter, so every row of the count is listed, whether it diverged or not. The layout is A4 with 6.35 mm margins. The header has Data, Código de barras, Descrição and Quantidade. Each detail row shows `DATLAN` as a date, the barcode and the name, with a dotted line to write on. The footer has the print time and "Página {PAGE} de {PAGES}". Passing the time in keeps the layout function deterministic and testable without the clock.

The test should stub the query and return two rows, one diverging and one not. It then intercepts the modal and checks these things:
- exactly one call ran, on `ADOCRelatorio`, with binds 4 and 7
- the report has two rows
- the document name is exactly "Contagem Diária Estoque", written as UTF-8 in the test
- the left margin is 6.35

It should also make the same statement fail with "Timeout expired" and check that the operator sees that text, so a query error reaches the user instead of failing silently. The test file needs the print form and report headers.